Switching workspaces starts each workspace's first tool by faking mouse clicks at fixed coordinates on the bar picture and the procedures strip. The rectilinear procedure codes and projectile action modes are also bare integers such as 40, 45, 1 and 5. Both make the code hard to read and easy to get wrong: a moved picture or a mistyped number fails silently. The wanted outcome is that the first tool is chosen by naming it, not by pretending to click somewhere. Procedure codes and action modes should carry names the compiler checks, with no change in behaviour.

Right now the form starts the first tool of a workspace by calling picBar_MouseDown(1,0,15,45), or imgProcs_MouseDown(1,0,270,100) in modes 4 and 5. The x of 270 twips only works because it falls inside the first 540-twip picture (kPictureTwips). The workspace tests record those calls verbatim, so the expectations repeat the coordinates. Motion::ChoosePicture(n) already does the real work of selecting a picture by number: it moves shpMrua, resets the click counters and arms the procedure or action. The mouse handler only turns an x into n. The form should call the by-number entry points directly, for pictures and for the bar group.

The second problem is the integers. RectProcedureCode holds 40 and 42 through 45 for the pictures, plus listed codes like 52. ParabActionMode holds 1–4 and 6 for pictures and 5 for the distance tool. WorkspaceMode compares against 0, 4 and 5 all over Motion. I'll make the rectilinear codes and parabolic actions scoped enums and give the workspace ids named constants in shell. kRectCodes and kParabModes then become typed tables. The comparisons in ChoosePicture, FillMruaCbo and ArmListedProcedure read as names. RectListedCode has to return the enum. I prefer a scoped enum to plain named int constants because it stops code from mixing a procedure code with an action mode or a workspace id. The price is that every test comparing against a literal needs updating, and so does any local that held the code as an int. In this file that is the `code` snapshot in the motion-survival test, which becomes a motion::RectProcedure. ParabProcedureCode stays an int for now, since its listed codes such as 21 and 27 are a separate, larger set.

There are edge cases to keep. The mouse handler must still map an x at or past 2700 to the fifth picture, Distance. The boundary at 539/540 must still separate SetUpEquations from SubstituteNoParams. Picture 4 and above still set the strip pointer to 6 in the rectilinear workspace. In the projectile workspace only picture 5 does. The help visit must not re-choose a picture or refill the combo. That expectation now reads as ChoosePicture(1) with the mode suffix. FillMruaCbo with no workspace must still leave the list untouched.

Beyond this test file, other things have to follow. The form's workspace-switch code needs changing, and so do the recording hooks in the test fixture that produce strings like "ChoosePicture(1) mode 4" and the bar-group equivalent. The catalogue and table tests and ArmRectProcedure need updating too. Comparing enum class values in EXPECT_EQ should compile. I still need to check that failure output prints something readable, probably by giving the enums a printer.

The tests should pin down three things. Each workspace case records the named choice calls instead of the coordinate clicks. The first tool in modes 4 and 5 arms SetUpEquations and SetUp respectively. A picture chosen by number arms exactly what a click on that picture arms. The catalogue test can check that last point by running one table of x, picture and code through both paths.

The behaviour should be identical. The same pictures get picked, the same counters are reset and the same pointers are set. Only the way the choice is expressed changes. The workspace-switch expectations for caption colours, list counts and image size stay as they are, which helps show nothing moved.